Exporting a motion to a named pipe misbehaves in two ways. If no program is reading the pipe, the export hangs indefinitely while waiting for a reader. If the reader goes away partway through, the whole program is killed by SIGPIPE and the user gets no error. A pipe with no reader should be refused at once, like any path that can't be opened. A pipe whose reader leaves should make the export fail and report it, and the program should keep running.

Today `OutputFile::Open` treats an existing non-regular path, such as a device or a FIFO, as something to write in place. It calls `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. For a FIFO, that open blocks until some process opens the read end, so with no reader the export never returns. `Write` already ignores SIGXFSZ for the length of the write loop and then restores the previous action, so that a file size limit shows up as EFBIG instead of ending the process. There is no matching guard for SIGPIPE, so a reader closing its end kills the program.

For the open, I'll add `O_NONBLOCK`. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and `Open` then returns false, which the caller reports like any unopenable path. The writes themselves must still wait when the pipe is full, so right after opening I'll clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I close the fd, reset `m_nFd` to -1 and return false, so no half-configured descriptor is left behind. I could have left the descriptor nonblocking and handled EAGAIN in the write loop, but that means adding polling for no real gain. For SIGPIPE I'll follow the existing SIGXFSZ pattern: ignore it around the loop so `write` fails with EPIPE and `bOk` goes false, then restore both saved actions in reverse order. The header comments should also say that a pipe with no reader is refused, and should list a gone reader among the reasons `Write` can fail.

The test needs to run the export in a forked child with SIGPIPE at its default action and an alarm set, so that a hang or a signal death shows up as a failure. It should check three cases: with no reader the child gets -2 and does not block; with a reader the whole 498 bytes arrive; and when the reader closes after the first bytes of a large export the child gets -3 and exits normally.